The profile decoder finds a key's value with its own copy of the settings-file line rules: comment and space-led lines, where the key ends, the required "=", and cutting at a NUL. The settings-file reader applies the same rules separately, so the two can drift apart and read one profile differently. I want a single definition of what a key line is, used by both, so a decoded profile always yields the same value the settings-file reader would give.

Today ValueIn splits the decoded text on CR LF, LF or a lone CR and parses each line itself. It cuts the line at the first NUL and skips empty lines and those starting with "#" or a space. The key runs to the first space or "=" and must equal the wanted key exactly. An "=" must follow, spaces around it are skipped, and the value runs to the end. C_IniFileT::FindKey holds an almost identical loop over the units a scanner hands it. The cause of the problem is simply that the rule exists twice.

Rather than keep patching two copies, I'll lift the per-line rule into a static on the ini file template, taking a line and key and reporting the value's start offset. FindKey then needs it for its offsets and value, and ValueIn needs it for plain text. Keeping the line splitting in ValueIn is right, because FindKey's scanner works on a stream, not a string. ValueIn then just takes the substring from the reported offset. C_WString built from c_str() still stops at any NUL, so values match the old behaviour. This file needs the C_WIniFile header, and the std::wstring key converts implicitly from the wchar_t pointer.

One behaviour shifts: an empty key used to match a line beginning with "=", and now never matches. Tests should pin comment and space-led lines, a key that is only a prefix ("Keyx"), "Key = value", a key with no "=", an embedded NUL, lone-CR line ends, first match winning, and an empty key.